The sanitizer's attribute rules are spelled out three times: as a long if/else chain in the sanitizer, as a separate list of kept attribute names in the tokenizer, and as another copy of the caps in the test property checks. If one copy changes and the others do not, the checks test the wrong promise and the tokenizer drops or passes the wrong attributes. Small ASCII helpers are also duplicated across files. I want one declarative allowlist of attributes that the sanitizer, the tokenizer and the checks all read. Sanitized output should stay the same, and the duplicate "body" entry in the other-blocks list should go.

Right now AppendAttributes tests each key by name in a long else-if chain. Most branches repeat the element-bit test, pick the validation and hard-code the bounds. Three flags, haveClass, haveId and haveName, let only the first occurrence count. The tokenizer does not use this chain. It keeps its own kKeptAttributes array. The property checks import each cap with a using-declaration and probably rebuild the allowlist by hand. None of these is tied to the others, and that is the real problem.

I'll turn the chain into data. A table of AttributeRule entries gives, for each attribute, its name, the Attributes bits of the elements that keep it, a Value kind, and, where the kind needs them, the choice words, min/max and whether a percentage is allowed. FindAttribute returns the first row whose name matches and whose bits meet the element's bits, or any element for kEvery. ReadsAttribute is every name in the table plus "alt". The tokenizer can use that in place of kKeptAttributes, and the two sets line up: the old array held exactly the table's names plus alt. The header declares the types, the lookup and the class, id and address caps, so the checks read the sanitizer's own rules instead of a copy. I don't want a second table in the test code, because that only moves the duplication.

Then AppendAttributes becomes a switch on the kind. The seen-flags become a small vector of names, which works because the only kinds that record a name are class and id/name. Class is marked seen right away, even when nothing survives. An id or name is marked only once it validates, so an invalid first id still lets a later valid one through. That matches the current behaviour and a test should pin it. Colspan and src sit in the table as kSpan and kSource so that lookups and the checks know them, but the switch writes nothing for them. They are still written afterwards from what the sanitizer worked out, through context.cellSpan for the span.

Width is the subtle case. Today any element with kSrc gets width without a percentage, whatever its other bits. In the table there are two width rows, and the one for cells and tables comes first, so an element with both cell or table bits and kSrc would now allow percentages. I expect no element rule combines those bits, but I need to check the element table. Choice now takes its words as one space-separated string and matches with ListHas. I guard against an empty lowered value so that a blank attribute can never count as a match.

The ASCII helpers Lower, StartsNoCase, IsBlank, Trimmed and AppendEscaped, and the tokenizer's own copies, all move to a shared ascii_text header, and IsNameChar is rewritten with IsAsciiAlnum from it. IsBlank, Trimmed and AppendEscaped used to be declared in the allowlist header, so any other file that called them must now include the new header, and I still need to check which files those are. The tokenizer's AppendText can reuse AppendEscaped with only "<" escaped. I'll also drop the second "body" from kOtherBlocks.

The tests should pin down a few things. Sanitized output must not change for pages that use every kept attribute, including repeated class, id and name attributes and mixed-case align and valign. Width must allow a percentage on cells and tables but not on images. The tokenizer must pass on exactly ReadsAttribute's names. The checker's PercentDecodedPath should reject a "%" that is not followed by two hex digits instead of handing it to stoi.